The trick-estimation routines are still free functions that take a CPlayer& as their first argument: EstimateTricks, CountExtraTricks and ClearEstimationSheet. Other evaluation code, such as the Grand, Null and play-preparation logic, is now being written as CPlayer members and calls these helpers on the player. Callers should be able to write player.EstimateTricks(type), player.CountExtraTricks(type) and player.ClearEstimationSheet(view). This keeps the evaluation interface consistent and stops player state from being threaded through by hand. Behaviour must stay exactly the same: same estimates, same sheet contents, same secondary-slot credits.

Right now this file defines EstimateTricks, CountExtraTricks and ClearEstimationSheet as free functions taking a CPlayer&. Inside an anonymous namespace, EstimateSuit and EstimateGrand call them to get the side-suit losses and the Grand extra tricks, and to clear a sheet view before writing input rows. CountExtraTricks reads player.handInfo and player.gameOptions. ClearEstimationSheet only uses the player to reach SheetOf(player).

The need comes from the surrounding code. EvaluateGrand, EvaluateNull, IsRevolutionHand and EvaluateSuitStatus are becoming CPlayer members. EvaluateGrand in particular wants to call EstimateTricks(GAME_GRAND) on itself. If these three helpers stay free functions, every member caller has to pass *this back into them, which defeats the point of the move. So I'm turning them into CPlayer members. In the bodies, player.handInfo becomes handInfo, player.gameOptions becomes gameOptions, and SheetOf(player) becomes SheetOf(*this).

EstimateSuit and EstimateGrand could also become members, but I'm leaving them as file-local helpers that take CPlayer&. They are implementation details of EstimateTricks, and keeping them in the anonymous namespace keeps them out of Player.h. Inside them, the calls change to player.CountExtraTricks(t) or player.CountExtraTricks(6), and player.ClearEstimationSheet(t) or player.ClearEstimationSheet(SHEET_GRAND). EstimateTricks just forwards *this.

While I'm in CountExtraTricks, I'll rename the credit lambda's second parameter from count to tricks. Slot 16 holds a trick count, and the new name makes that clearer. This is cosmetic only.

The logic has to stay byte-for-byte the same, and a few paths deserve care:
- CountExtraTricks returns 0 for anything that is neither a suit game nor GAME_GRAND.
- In the suit path it packs per-suit losses into 4-bit nibbles, which EstimateSuit unpacks with (L >> (4 * u)) & 15.
- For Grand it zeroes slots 16 and 17 of every suit's secondary record before crediting.
- ClearEstimationSheet still treats a negative view as the range 0..4 and returns early if from or to exceeds 4.

The Grand step-2 check reads gameOptions[GAME_GRAND][OPT_SCHWARZ] and must read the same player's options as before. Since this is the implicit this, that holds.

Elsewhere, Player.h needs declarations for the three new members, and the old free-function declarations must be removed. Any remaining free callers need checking. There are probably some in bidding or skat-selection code that I still need to look at, and they must switch to member syntax or they won't link. EstimateTricks and CountExtraTricks mutate handInfo and the sheet, so they can't be const.

A test should pin behaviour rather than structure. For fixed hands, EstimateTricks should give the same result for each suit type and for GAME_GRAND as before. A non-suit, non-Grand type should give 0. For Grand, CountExtraTricks should return the same X and leave the same values in secondary slots 16 and 17. ClearEstimationSheet with a negative view and with view 4 should leave the sheet as before. An out-of-range view should be a no-op.